The pattern-scan fuzz harness exercises only findPattern, with a single pattern and an offset, against the byte-by-byte scan. The engine can now look for several patterns in one pass, and it does this on more than one vector kernel, an SSE2 one and an AVX2 one. The fuzzer never reaches any of that. I want the harness to build up to six fuzzer-chosen patterns with masks, scan for them together on every kernel this processor can run, and trap whenever any pattern's first match differs from the plain byte-by-byte definition. The single-pattern findPattern check should stay.

Right now the harness reads its input as a signed offset byte, a pattern length byte (taken modulo 32), the pattern bytes, and one mask byte per pattern byte, where an odd mask byte means 'x'. Everything after that is the buffer. It copies the buffer into a GuardedBuffer so that an overread hits an unreadable page, then compares findPattern with scanByteByByte for that one pattern. A multi-pattern scan that is dispatched per kernel has its own bookkeeping: how the patterns are grouped into passes, anchors, and tracking the first match per pattern. None of that code is reached here, and because the dispatcher picks only one kernel, a bug in the narrower kernel would never show up on a machine with AVX2.

I'm changing the input layout. The second byte becomes a pattern count, 1 + data[1] % 6. Then each pattern takes its own length byte (still modulo 32), followed by its bytes and its mask bytes. The remaining bytes are the buffer. The bounds checks have to be written so they can't underflow. Before reading a length byte I require at < size, and I compare size - at < 2 * length, not at + 2 * length > size. Any short input returns 0 early, as it does now. The pattern strings and masks live in their own vectors, and the BytePattern views into them are built only once those vectors are complete. If I built the views while still pushing strings, a reallocation could move the strings and leave the views dangling.

The existing findPattern check on pattern 0 with the fuzzed offset stays as it is, so the dispatched single-pattern path keeps its coverage. Next I loop over VectorPath::sse2 and VectorPath::avx2, skip any path where pattern_scan::runs says no, and call findPatternsOn with a vector of result pointers, one per pattern. Each result must equal scanByteByByte for that pattern with offset 0. findPatternsOn doesn't take an offset, so 0 is the only fair comparison. I'm calling findPatternsOn directly rather than going through a dispatched findPatterns, because the whole point is to check both kernels on one machine.

There are edge cases worth keeping in reach. The length can be zero, which gives an empty pattern and an empty mask. A mask can be all '?'. Several patterns can be identical. The buffer can be shorter than a pattern. Matches can sit right at the end of the guarded buffer, where a kernel that reads past the last valid byte would fault. Allowing up to six patterns probably forces more than one kernel pass, so the code that merges results across passes gets exercised too.

The header comment needs rewriting to describe the new layout and what is checked. The file also needs engine/scan_kernel.hpp and <vector>. The unit test for the same code moves to random multi-pattern rounds on each kernel in turn, so the fuzzer and the test pin down the same thing. For every pattern, on every runnable kernel, the first match, or null if there is none, equals the definition, and nothing reads past the end of the buffer.